When two respondents of one customer share a name, the survey selection window cannot tell them apart. Picking the second still opens, checks and finds the first one's survey. Each listed respondent should be handled as that exact person, even when a name repeats.

At present the respondent list is filled with bare names from respondentsOf. Everything after that works from the text. selection() reads item->text(), toSelectSurvey finds the entry with findItems by exact name, and toCheckSurveyExists asks surveyExists by customer and respondent name. respondentId(custid, name) takes the first id ordered by respondentid, so a duplicate name always resolves to the lowest id. I want the list entries to carry the id beside the name, the way date lists already keep their date beside the text. In this helper header I am adding selectedId and selectRespondent, and changing refill for a QListWidget to take SurveyStore::Respondent values. That means including SurveyStore.h here.

I am not tacking an id onto the displayed text, because then we would have to parse it back out. Storing the id in item data avoids that. selectRespondent falls back to the first entry with that name when the id is 0, so keys without an id still behave as before. On the store side, lookups by id also require the name to still match, so a respondent renamed in the meantime is not silently taken. A test should cover two same-named respondents: picking the second gives the second id, selecting by that id restores the second entry, and an id of 0 selects the first entry with that name.